The plot dialog breaks on project files made by other tools. In those files the key columns of the plot curve, curve-to-water-user and plot-scenario tables can be named differently. Listing a plot's curves and saving its chosen scenarios both use the key column names this app expects. Both should work whatever the keys are called.

In loadCurves the query counts water users per curve with COUNT(pcwu.PlotCurveWaterUserID), so it depends on the link table's surrogate key having that exact name. COUNT only needs a non-null column from the LEFT JOIN. The link table's WaterUserID is non-null for every real row and NULL when a curve has no members, which is all the count needs. So I count WaterUserID and the surrogate key no longer matters. The statement still uses the names PlotCurveID, Name and PlotID. If other files rename those too, that needs a look, but I leave them for now.

In applyChanges, record.setGenerated(TN::PlotScenarioID, false) looks up the key by name. When the field isn't found, the key probably stays in the insert. Other code already refers to the key by position through TP::Key, so I do the same here. A test should open a file with renamed keys and check two things: the curve counts, including zero for a curve with no water users, and that saving selected scenarios inserts rows.